When the device runs short of file descriptors or memory, the routing check cannot run `ip route get`. The client then gets a 403 "connect from a private address" refusal, and that refusal is cached for 2 seconds. Legitimate clients are turned away because of the server's own shortage. They should instead be told to retry shortly, and nothing should be cached.

Today check_routing runs the probe through probe_and_store. Any exception becomes Verdict{false, message}. That verdict is stored as a refusal for 2 seconds, and the middleware answers it with refusal(), a 403. A shortage of descriptors or memory when starting `ip` therefore looks like an answer about the address, though it says nothing about it. The process layer now raises a distinct RunningShort for that case. So I add a short_of flag to Verdict. probe_and_store catches RunningShort before the generic std::exception, logs it and returns early without storing. I add unjudged(), a 503 with Retry-After of 2, and the middleware sends it when short_of is set.

I am not treating every probe failure as a 503. A permission error is a real, persistent problem, so it stays a cached refusal. The test should check three things. A shortage yields short_of, and the 503 status comes from unjudged(). The next request runs `ip` again and is judged by its output, whether that says reached directly or routed. A non-shortage error is still refused and cached.